The code decides in several places which field types count as strings, memos, integers or floats. Each file keeps its own private copy of these checks, and some copies are repeated. The families should be defined once and shared, so the places that use them cannot drift apart when a type is added.

In TBlobField, FormatValue and Coerce each compare FDataType against ftMemo, ftWideMemo and ftFmtMemo inline. The grid column code has its own IsMemoType. The SQL query code has private IsIntegerType, IsFloatType and a long IsTextType switch. The custom data code has its own IsStringType. These all describe the same type families. Nothing is wrong yet, but if someone adds a memo or integer type to one copy and not the others, blob formatting, column display and value conversion would disagree.

I'll declare one shared predicate per family next to FieldTypeName and define it beside that function. Then I'll delete the local copies and make IsTextType combine the string and memo predicates plus ftOraClob. The blob field simply calls the memo predicate. The member sets must match the old ones exactly, so behaviour should not change. A test should check each family's exact membership: ftOraClob is text but not memo, and ftAutoInc counts as an integer.